When the monitor starts it reads its settings silently. Nothing says which settings file it used, whether that file existed, or why it could not be read. If reading or writing fails, the user sees a message box, but no log records the reason. The data path that ends up in effect is also never shown, nor is the fact that it came from the Zova.ini fallback. I want the settings code to log, under the settings logging category, where settings were read from or written to, what failed and why, and which data and notification paths are used. This matters because a wrong data path is otherwise hard to diagnose.

Today ReadSettings builds an IniFile from settingsFileName(), loads it, and reads every key. If it catches an IniFileError, it shows a German message box and falls back to the defaults from an empty IniFile. The error object is thrown away unnamed, so its text is lost. A missing file is not an error here, because the keys simply take their defaults. As a result, "no file" and "file read" look exactly the same from outside. ReadDefaultDatenpfad reads Internetpfad from Pfad2007's Zova.ini when Datenpfad is empty, and WriteSettings loads, writes, and saves. None of them log anything.

The fix is to bind the caught exception as `error` and log `error.what()` before the existing message box, which stays as it is. On the success path, I check `QFileInfo::exists(ini.fileName())` after load, so I can tell a real file from a missing one without changing how IniFile behaves. For WriteSettings, I log after `save()`, so the message only appears once the write has actually happened.

I use `qCInfo(lcSettings)` from platform/Logging.h. The data module and database layer log the same way with lcPlan and lcDb, and the project's tests turn such categories on through QT_LOGGING_RULES. Info level keeps these messages quiet unless the category is enabled.

After any fallback, I log Datenpfad and PfadBenachrichtigungen, placed after ReadDefaultDatenpfad and before InitNotifications. That way the values logged are the ones actually in effect. This matters because the plan file path is built from Settings.Datenpfad. One edge case is a Zova.ini that is missing but raises no error: Datenpfad stays empty, and the log should say there is no such file rather than claim a source.

For tests, a run with the zova.settings rules enabled should show three things. With no ini file, the "No settings file" line and the default paths appear. With an existing file, the "read from" line appears. The message box text and the `ok` result should stay unchanged.